BlendPixel takes its mode as a plain int32_t. That means any integer, or a stray value of another enum, passes silently, and nothing in the type says which codes mean what. I want the mode argument to be strongly typed. Callers that hold raw codes, such as the kept record's, still need a documented way to turn them into a mode. Codes outside 1 to 69 must keep acting as they do now and quantise the colour.

Today BlendMode is an unscoped enum over int32_t with codes 1 to 69. BlendPixel takes an int32_t, and the documented behaviour is that any code without a mode of its own leaves the colour quantised. The type system does nothing to stop arbitrary integers. I'll make BlendMode an enum class and have BlendPixel take it. Because a scoped enum has no name for the "no mode" case, I'll add BlendModeQuantise at 0. I'll also add a conversion from raw codes: 1 to 69 map to themselves, and everything else, including negatives, INT32_MIN and INT32_MAX, maps to BlendModeQuantise. Without that conversion, casting out-of-range ints straight to the enum would leave unnamed enumerator values reaching the switch.

Every internal switch, such as ChannelMode, needs its cases qualified with BlendMode::, and probably any comparisons against codes need explicit casts. Tests that loop over raw codes can go through an int32_t overload of their Blend helper that calls the conversion. A new test should pin the mapping at both edges: 1, 69, 0, -1, 70, 1000 and both int32 limits.